When a batch is stopped with Ctrl-C, SIGTERM or SIGHUP, the temporary files of writes in progress stay on disk beside the outputs. A stop should remove those files and still end the process the way that signal normally would. A batch started with nohup should keep ignoring the hang-up.

Today this header declares the operating-system services the command-line program needs: its arguments, whether stdin is a terminal, where the executable lies, and ignoreBrokenPipes, which turns a write to a closed pipe into a stream error. Nothing covers a stop by signal. A write in progress probably goes to a temporary file that is then moved into place, so an interrupt leaves that file behind. I am declaring removeTemporaryFilesOnStop beside ignoreBrokenPipes and updating the header's opening comment to match.

The handler has to do more than clean up and exit with some code. After removing the files it should end the process by the same signal, so a calling shell or script still sees a death by SIGINT, SIGTERM or SIGHUP. It must also leave alone any signal that is already ignored, or a nohup batch would die on hang-up.

The handler needs to know which temporary files are live. Probably the write code keeps a registry of them, and that registry still needs a look to make sure it can be read safely from inside a signal handler. The call belongs in the entry, next to ignoreBrokenPipes. A test should start the program, send it SIGINT during a write, and check that no temporary file remains and that the process ended by that signal.